A `#clock` directive whose value is not a positive number is accepted today without complaint. That includes 0, negative values, nan, inf, text, and values too large or too small for a float. Every `set` step then silently counts 0 or is refused, and nothing points at the clock. Such a clock should be reported as an error.

Right now ParseDirective stores `static_cast<float>(std::strtod(run, nullptr))` in `mModel->clockPeriod` without any check. Text like "twenty" parses as 0, "-10" stays negative and "nan" or "inf" pass straight through. "1e308" is beyond float range and "1e-50" is below the smallest float. Each `set` divides its time by this period, so the step counts end up 0 or refused. The only messages are about repeat counts, never about the clock.

I check the double against `value > 0.0 && value <= FLT_MAX` before narrowing, so an out-of-range value is never converted; nan fails the comparison. I then check the resulting float again, because a tiny positive double such as 1e-50 becomes 0 as a float. A bad value gets "#clock … is not a positive clock period." and returns -2, the same code the missing-operand path uses, and the period is not assigned. In the same effort, `set` repeat times that are not signed decimal integers get refused. A test should take each bad clock and confirm one error with that text, that `clockPeriod()` stays at the default 1.0, and that `set 30` then encodes 30 default periods.